Text that a plug-in passes to the host, such as status lines, message boxes and console output, goes to the terminal byte for byte. A plug-in string that contains terminal control sequences can then move the cursor, clear the screen or change colours. The host should show such text in a visible, inert form. Escape detection should also stop mistaking arrow keys and other key sequences for a press of Escape.

At present ShowStatus writes the plug-in's text after "\r\033[K" exactly as it arrives. MessageBoxImpl does the same on stderr, and RecordConsole in the helper file echoes console lines to stdout unchanged. Any ESC or other control byte a plug-in sends is therefore acted on by the terminal. I want one shared routine, EscapedText, in a new terminal_text header, and I want every path that echoes plug-in text to the terminal to pass through it. The \r\033[K prefix stays raw because the host writes it itself. Record still stores the raw text, so any recorded copies keep their exact bytes. Only what reaches the terminal changes. The CLI also gets EchoValue/EchoPath for user-supplied options and paths.

The escape check also needs work. TerminalEscapeHeld used to treat any 0x1b byte in the drained input as Escape, so arrow keys counted too. The new version takes an fd parameter, so the call here must pass STDIN_FILENO. It parses CSI, SS3 and Alt sequences and counts only a lone ESC. When input ends on an ESC, it waits briefly for the rest of a split sequence. I need tests for three things: control bytes come out escaped and printable text passes through unchanged, LoneEscapeIn reports false for an arrow key and true for a lone ESC or a double ESC, and a plain ESC sitting at the end of the input still counts as a press.